The helper that plays the device's side of hole punching, a rendezvous listener that makes the UDT peer connect to the proxy's public address, lives inside the service-paths test file. So the login-control test, which now wants to reach one device over the direct, UDT and relay paths, cannot use it. Make it available to any test that already uses the device-side support.

Today the service-paths test file defines a local listener class. Its `holePunchingStarted` calls `peer_.connect(message.peerAddress, device_)` when `connectAtOnce` is set. Under a mutex it then records the proxy address and a started flag. `relayStarted` does nothing. The `UdtPath` fixture builds one of these and hands it to a `QivRendezvousClientManager`. The new login-control test wants the same device-side behaviour for UDT after hole punching, and copying the class would leave two copies that drift apart. I'll move it unchanged into the header that already declares `UdtDevicePeer`, inside `OvixTest`. The header is the natural home, since the class only wraps `UdtDevicePeer` and `TunnelDevice`. A separate header is an option, but this one already carries the device-side UDT pieces.

Moved out of the test file, the class loses that file's using-directives. So the listener base, the message types and `SocketAddress` need the `Ovix::` prefix. The header also needs `<mutex>` plus the rendezvous manager and message headers. In the service-paths test the class and the `make_unique` call become `OvixTest::DeviceRendezvous`. That file's includes may still need a look to confirm nothing goes unused. Behaviour should not change: the connect still happens before the lock is taken, and `connectAtOnce` still defaults to true. The existing UDT path tests are what pin this down, and the new login test exercises it again through the proxy.